The PNG loader trusts the sizes a file declares. A small, damaged or hostile file can claim a text chunk of about 2 GiB, or dimensions far beyond anything the program can use, and the decoder tries to reserve memory for that before it notices that the data isn't there. Such files should be refused quickly and cleanly: decoding returns false and the image stays empty, with no huge allocation attempted. Ordinary small PNGs must keep decoding as before. The behaviour should be covered by tests built from hand-made PNG bytes, without needing sample files.

Today the decode tests cover good files and truncated copies of a good file. Cutting a file short never makes it declare anything large, so nothing checks what happens when a header or chunk length asks for far more than the bytes contain. libpng reserves memory based on those declared numbers, so the decoder probably needs limits on image size and on chunk allocation, checked before any memory is reserved. Those limits belong in the decoder, and I still need to look at how it sets up libpng. This file has to gain tests that pin the limits down.

To write those tests I need PNGs with exact contents, and no encoder will write lying lengths. So I'll assemble them by hand: a chunk helper that writes the big-endian length, the type, the data and a zlib crc32 over type plus data, with an optional declared length that overrides the real one. A header helper writes the signature and an IHDR for 8-bit greyscale with no interlace. A rows helper compresses zero-filled rows, each one filter byte plus one byte per pixel, and follows them with IDAT and IEND. Because the CRC is correct, libpng gets past the checksum and reaches the length it would allocate for. That isolates the limit from ordinary corruption handling.

There are four cases, run as a table under SCOPED_TRACE. A sound 3 by 2 image must decode, which shows the helpers produce valid PNGs and that the limits are not too tight. A 1 by 1 image followed by a tEXt chunk declaring 0x7ffffffe bytes but carrying none must fail. A width of 32769 must fail. So must 32768 by 32768, which fits the width limit but exceeds the pixel total. The two size cases deliberately carry 1 by 1 pixel data. Refusal has to come from the header alone, before any rows are read, and it does not depend on the pixel data.

Each case checks that Decode returns the expected result and that HasPixels matches it. A refused file must leave no partly filled bitmap behind. Adding zlib.h here is needed for crc32, compressBound and compress.